In our windows, pressing Enter while a push button has keyboard focus does nothing unless the window has its own Enter handler. Users expect Enter to press the focused button just as Space does, the way buttons behave on Windows. This matters most for people who work from the keyboard.

FormBase is the base of our windows and has no keyPressEvent of its own. Qt's QPushButton only takes Enter itself inside a dialog or as a default button; in a plain widget window the key goes up to the window and is dropped. FormBase already has SetEnterKeyHandler, whose eventFilter runs a window's Enter handler first, like a key preview. Where such a handler is set, Enter has to keep meaning that, so the new behaviour is only for windows without one (enterHandler_ empty). I am overriding keyPressEvent rather than adding to the event filter because a key the focused button ignores reaches the window there anyway.

The override treats both Key_Return and Key_Enter as Enter. It clicks the focusWidget() only if that is an enabled QPushButton, accepts the event and returns; every other case goes to QWidget::keyPressEvent. The header needs the declaration and the .cpp needs the QPushButton include. A test should check that Enter on a focused button emits clicked in a window without a handler. It should also check that a window with a handler still runs the handler and does not click the button, and that a disabled button stays unclicked.